Binary Terrain (.bt) elevation grids cannot be opened. The application needs to read them alongside DTED, GRD, FLT and BIL: they should show up in the open-file dialog's grid filters, paint with zones and hill shading, apply the header's vertical scale, and refuse absurd header sizes cleanly.

The central registration function calls one registration per format, with the grid group holding DTED, GRD, FLT and so on. A BT reader only becomes visible once its registration is called. Without that call, the dialog filters, which are built from the registrations, never list *.BT, and GisCreateLayer cannot pick it for a .bt path. So this file needs the GisLayerBT include and a GisRegisterLayerBT call in the grid block, next to DTED.

BT stores its samples by column, south to north, the same way DTED does. Rather than copy DTED's private loadBlock and its block buffers, I am moving the transposing into T_GridRowsLayer::readColumnRow. The block it holds is capped at GisGridBlockValues, and a decoder callback handles each sample type. Tests should check that the vertical scale multiplies stored values, that void cells stay void, that a 100000×100000 header is refused before anything large is allocated, and that "*.BT" comes first in the grid filter list.